Several tests assert behaviour the project is not keeping. They fix exact snapshots of the simulated drive at particular seconds, a sim tool run with `--protocol kwp`, rejection of a bad `--latency` value, and giving up on a silent scan tool after a limited ready wait. These expectations should come out so the suite only covers behaviour that is actually supported, and stays green and trustworthy.

`EngineSpeedFollowsTheRoadSpeedThroughTheGears` does two things. First it checks that the gear ratios fall steadily from gear to gear. Then it walks a table of moments: idling at 0 s, pulling away at 12.5 s, cruising at 60 s, coasting at 75 s, and idling again at `round + 5`. At each moment it asserts gear, speed, rpm and throttle bands, plus load and airflow limits, from `sim::driveAt`. That table ties the test to one specific drive trajectory. I could widen the bands instead, but they would still encode that trajectory's shape. So I am dropping the whole moment table and keeping the gear-ratio ordering check, which is the part that matches the test's name. I need to check whether `round` is still used anywhere in the test once the table is gone. If it is not, it will probably leave an unused-variable warning and should go too.

The same trim applies elsewhere. The Elm327 test that starts `VAMRICK_SIM_EXE` with `--protocol kwp` goes, and with it the `QProcess` include, which only that test needed. The ConnectionTest that uses `setReadyWaitLimit` with a silent tool goes. The `--latency soon` case leaves the bad-arguments table, while the other cases stay. Afterwards I should confirm the remaining tests still build and pass, and that nothing else depends on what was removed.